The engine titles shown for RPG Maker 2000, RPG Maker 2003 and RPG Maker 2003 (Version 1.12) are fixed strings, so translators cannot reach them. They should go through the normal translation path like the rest of the interface, so a localized build can present them properly.

Today gameEngineTitle returns QStringLiteral values for each GameEngine case. Those literals never pass through Qt's translation machinery, so lupdate does not extract them and no .ts file can supply a different form. This is a free function, not a QObject member, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with a fixed "GameEngine" context. The strings keep the same source text and the empty QString fallback stays as it is. gameEngineName is a separate function that probably returns stable identifiers rather than user-facing text, so I leave it alone.

The same treatment is going into other non-QObject code, such as the picture-name labels in the event encoder and the credits installer. Each of those uses its own context, so translations stay grouped by source. The "Der Name der Musik" label still uses QStringLiteral and needs a look. A test should check that, with no translator installed, each engine still returns exactly its current title.